Several window tests repeat the same scaffolding in their own local helpers. Each one drives the Form23 confirmation dialog, shows a window by name or runs a main-window command, then flushes deferred deletes and verifies the modal script. This setup should live once in the shared test support, so new tests stay short and behave the same way.

Right now the import test has its own local `confirme`, which expects Form23, checks Label1 against the question and clicks SSCommand1_N. Its `run` calls execute_commande, asserts the result, calls testsupport::flushDeletes, then ModalScript::verifyAndReset. The quick-search test's `show` does the same sequence around platform::showWindow. Other tests probably copy this pattern too. I want to move it into the modal-script support header. A static ModalScript::expectConfirmation will sit next to expect. Free functions will cover the rest: runScript takes the boolean that says whether the opener ran, then asserts it, flushes and verifies. showWindow and runCommand each register one expected window and hand off to runScript.

Taking a bool in runScript keeps it generic. That matters for callers like the import test, which queue more than one expected window before running the command. The ASSERT inside a void helper only returns from the helper, just as it did inside the old local helpers. The support source now needs the command and window-registry headers. Callers drop their local copies, and the behaviour the tests pin down should stay the same.